The permissions header does more than admit calls. It also carries the main window's label, a check for whether a URI is an application page, the address allow-list, and the list of known but ungranted operations. Those facts belong with the product description, not with admission. Admission itself answers with a loose struct, where a flag, a refusal text and entries can disagree. The header should keep only the admission question, and it should answer with either the entries or the refusal.

Today admit_call returns an Admission. It holds a bool admitted, a std::string refusal that names the operation, and a ScopeEntries. Inside, the code fills an answer object step by step. The refuse lambda writes the refusal text and hands back the half-filled struct, and a caller has to check admitted before trusting entries. The project already has a Result type in core/result.h, and the bridge's CallAnswer is moving to a Result-based CallResult. So I will have admit_call return Result<ScopeEntries>: a Failure carrying the same "<operation> is not allowed…" text, or the entries. Callers then cannot read entries from a refused call.

The other declarations are not about admission. main_window_label moves to product, and the permission table takes its window label from product::main_window_label. The product code checks at compile time that find_window finds that window. is_application_page compares a URI against the application origin, so it probably belongs beside application_origin in product too. address_allow_list and known_ungranted_operations, along with the ungranted table, go away from here. Their callers, probably in tests and in the GTK layer, still need a look so they can move or drop their uses. With std::string gone from the header, I need to include it in the source file.

Tests should pin down two things. A refused call fails with the exact refusal text, including the " in this window" and " for this page's origin" suffixes. An admitted call's entries hold the operation scope first and its service-wide entries after. The existing is_application_page cases should move with the function.